Two methods of Span, factor and added_rank, each contain the same block of code. It copies a set of sparse columns into a dense column-major buffer, indexed through a row-position map, and computes each column's Euclidean norm at the same time. Because the two copies are identical, any fix or change has to be made twice, and they could drift apart without anyone noticing. I want that step to exist once, with a short description of what it produces. Behaviour and results of both methods must stay exactly as they are.

Right now factor and added_rank each allocate V with nc*len zeros and norm with nc zeros. They then walk each selected column j of the Columns structure from A.begin(j) to A.end(j). Each value goes into V at c*len plus pos of its row, and its square is added to norm[c]. Once a column is done, its norm is replaced by the square root of that sum. The only differences between the two methods are how pos is filled and how len is computed. In factor, len is the size of rows_. In added_rank, len is nb plus the number of extra rows. Neither difference touches the gathering loop itself, so one helper can take cols, pos and len as inputs and write V and norm.

I'll put a free function in the anonymous namespace beside orthogonalise. That keeps it file-local and leaves Span's interface alone. A private member would also work, but the loop uses no Span state, so a free function is the simpler choice. I pass V and norm as output references and use assign, so the callers just declare empty vectors. After the call, V has nc*len elements and norm has nc, the same sizes and zero-fill as the current construction. Returning a pair would also work, but two output references read more plainly next to the current code. Each caller still computes nc for its own later loops, such as project_out in added_rank, so that local stays.

There is an ordering constraint on pos. Both callers reset pos entries to -1 right after gathering, so the helper must be called while pos still maps every row that appears in the selected columns. I keep the call at the same point in each method. The helper assumes every row of A in those columns has a valid non-negative position below len, just as the inline code does now. It does not check this, and I am not adding a check. An empty cols gives empty V and norm, as today. A column with no entries gets a norm of zero, and what orthogonalise does with that is unchanged.

No other file needs changes for this. The existing tests for factor's rank and Q_, and for added_rank's result, are what should confirm nothing moved. A useful check is a small matrix where added_rank uses extra rows. That exercises the case where len is larger than rows_.size(), and the rank there should be identical to before.